The editor test window shows the transcript and comment editors, but not the format bar's controls. Tests therefore can't look at the bar as it sits with the editors or check how it is drawn. Several tests also need to read what a window shows on screen. Each one repeats the same GTK pixel-grabbing code, and the dark-look test carries its own copy. The test window should show the format bar's controls as a row under the editors, close cleanly, and give tests one shared way to get a window's on-screen pixels as an image.

Today EditorWindow builds one sizer holding the transcript editor, a spacer, the comment editor and the comment bar, and sets it straight on the frame. The formatBar object exists, but its controls are never laid out in the window. I'll wrap the existing sizer in a new vertical column and give it proportion 1 with wxEXPAND. Below it goes formatBar->getSizer() with proportion 0, wxEXPAND | wxALL and a 4-pixel border, so the bar is a tool-bar row under the editors. The column becomes the frame's sizer.

The catch is ownership. I expect the format bar keeps and deletes its own sizer. If it stays nested in the frame's sizer, destroying the frame would delete it a second time. So in ~EditorWindow, before Destroy, I detach formatBar->getSizer() from frame->GetSizer(). Then the frame's sizer tree no longer holds it. It's worth checking that nothing in TextCtrls reparents or frees that sizer earlier.

For pixels I'm adding a shared windowPixels(wxWindow*) here. It takes the widget's GdkWindow and copies the client area through gdk_pixbuf_get_from_window. It copies pixels into a wxImage using the pixbuf's channel count and row stride, so alpha or padded rows are handled, then unrefs the pixbuf. It returns an invalid wxImage when there is no widget, no GdkWindow or no pixbuf, and callers check IsOk. That needs <gtk/gtk.h> in this file. The dark-look test's brightest() lambda then switches to windowPixels, and its loop bounds clamp to the image's width and height rather than the client size. The tests should confirm the bar row is laid out and painted, that teardown doesn't crash or double-free, and that the dark-look brightness checks still pass.